When saving a picture fails, the user gets only a bare "Error saving file !" or "Cannot create file", with no cause. The message should say why: a missing folder, a full disk, or a picture that cannot be encoded. That way the user can fix the problem and retry.

Right now pictureio::Replace returns a plain bool. It returns false when the encoded bytes are empty, and false when fileio::Replace throws a KorError. Either way the reason is thrown away. The callers then make up their own generic text. The icon page says "Cannot create file" plus the path, and the save form says "Error saving file !". I'll add an optional QString* error out-parameter. For empty bytes it gets "Cannot create file \"%1\". The picture cannot be encoded." with the decoded path. When a KorError is caught, it gets failure.text(), which is probably already the file-creation message plus the system reason. The pointer may be null, so both spots check it before writing.

I'm keeping the bool return and an optional out-parameter instead of throwing. That way the writer wrappers and the save-form lambdas only need an extra argument. The writers (WriteJpeg, WriteGif, WritePictureByExtension) each have to pass the string through. The icon page should throw a KorError with this text, and the save form should add it after "Error saving file !\n". Tests should check that the exact text appears for a missing folder and for a full volume. They should also check that the existing file stays intact after the failed save.